Some source lines run past the project's column limit, mostly long exception throws and one lambda written on a single line in the compression code. Other files have the same kind of overlong signatures, conditions and one-line function bodies. The goal is for these files to match the project's formatting style: wrapped at the limit, with consistent brace and operator placement. Behavior, error messages and logic must stay exactly as they are. Tidy, consistent formatting keeps diffs readable and reviews focused on real changes.

In the compression file, three places run long. The first is the throw in Compress that rejects a source larger than 0x7FFFFFFF bytes or with unknown size. The second is the throw in the read loop that includes Source.errorString(). The third is the corrupt lambda in Decompress, whose whole body sits on one line. I'll break each throw after the opening parenthesis of the EZCompressionError constructor and indent the message one level. I'll give the lambda a multi-line body. Nothing else moves. The checks, the QStringLiteral texts and the exception types all stay byte-for-byte the same.

The same pass covers the other files so that everything matches one style. That means throws wrapped after the exception constructor, long signatures continued with aligned parameters, and boolean operators like && and || kept at the end of the line instead of starting the next one. It also means short function bodies expanded onto their own lines and long initializers broken after the equals sign. It is better to apply this consistently, probably by running the project's formatter, than to hand-edit only the worst lines, because mixed styles would just reappear. Since the change is purely whitespace, no new test is needed. The existing tests should still pass, and comparing the files with whitespace ignored should show no differences. That is the check that pins down that the message strings and the conditions are unchanged.